Opening a file that holds NUL bytes asks whether to open it anyway, but that check is too blunt. UTF-16 text with a byte-order mark contains NULs and still triggers the question, although it is ordinary text. When the question does come up, it never says whether saving would change the file on disk, for example a file that is not valid UTF-8 or that uses CR LF line endings. The prompt should fire only for genuine binary content and should warn when saving would rewrite the bytes.

Today the test writes a single `"a\0b"` file and only checks open versus cancel. It waits for exactly one binary question and, when opening, expects a character count of 4. That covers the basic case and nothing else. The detection probably treats any NUL as binary, so a UTF-16 file with a BOM, whose ASCII characters all carry zero bytes, gets the prompt as well. I want the check to decode BOM-marked UTF-16 first. Only a NUL that survives decoding, such as `"\xff\xfe" "a\0\0\0"`, should count as binary. The prompt should also say whether a save would leave different bytes behind.

I'm turning `binaryFilesAsk` into a data-driven test with four columns: the raw bytes, the user's choice, whether a question is expected, and whether the prompt should report that saving changes the bytes. The rows cover plain `"a\0b"` for open and for cancel, where saving is expected to keep the bytes. They also cover a Latin-1 `\xe9` with a NUL, `"a\0\r\n"`, clean UTF-16, and UTF-16 holding a NUL character. For the Latin-1 and CR LF rows the test expects the prompt to report that saving rewrites the bytes. The fake prompts object needs to record that flag next to its question count, and the production prompt has to receive it.

The window becomes a `QPointer`, because a cancelled open may delete it. I wait on the window count first and on loading when the file is opened. Only after that do I compare the question count exactly, which also pins down that clean UTF-16 produces zero questions, not merely eventually one. I'm dropping the character-count check. It only fit the old `"a\0b"` input, and decoding varies across the new rows.